When the settings file holds a photo count or font size the dialog cannot show, the dialog, the stage and the file stop agreeing. A PhotoNumber of 9 or 0 shows one value in the spin box while the stage gets the raw number. A zero or negative FontSize gets written back on Apply even though the sample shows something else. What is read, shown, shared and saved should be one value.

Right now readDialogSettings turns PhotoNumber into a whole number, falls back to 1 only when it does not parse, and passes everything else through. So 9 or 0 reaches DialogSettings unchanged. The spin box, which holds 1..6, quietly shows a different value, while the stage, which shares the same settings, uses the raw one. FontSize works the same way: only unparsable text falls back to 60, so 0 or -12 is stored. The sample label cannot show that size, and Apply then writes back a number nobody saw.

I'll fix this where the value is read, not in the dialog widgets. Clamping only in the spin box would still leave the shared settings wrong. For the photo count I'll use std::clamp to 1..6, which matches the spin box range, so 9 becomes 6 and 0 becomes 1. For the font I won't clamp, because a size of 0 or less has no nearest good value. I'll treat it as the default 60, the same as an unparsable entry. Text such as "2.5" or "big" already falls back through value_or. The test should cover each of these cases, in range, too many, none and not whole, and check three places: the spin box value, the photoNumber in the shared settings, and the sample's point size. It should then press Apply and read the ini back.